Building the summary over the listed projects reads every project's data file one after another on a single thread. On large stores, such as tens of thousands of projects, this is slow. The files should be read in parallel across the machine's cores. The result must stay exactly the same: one entry per row, in row order, with an empty entry for a project that has no usable data file.

Right now ReadSummaryProjects reserves a vector and walks the rows in order. For each row it calls ReadListedFields with the row's ID against one shared directory listing, then pushes either SummaryProjectOf the fields or a default SummaryProject. That is pure per-row work that does not depend on the other rows, so it is a natural fit for platform::ForEachIndex, which the row loading and export code also use. push_back cannot be called from several threads. So I size the vector to rows.size() up front with default entries, and each index writes only its own slot. Order is then kept by position, and a missing or damaged file simply leaves the default in place.

The listing is made OnDemand, so the first missing file may trigger a directory scan from inside a worker. I am assuming the listing's on-demand fill is thread-safe, since FillRows now shares one listing across workers the same way. That is worth confirming. Unlike FillRows, nothing here collects damaged entries, so no mutex or reordering is needed. If ReadListedFields throws, ForEachIndex probably rethrows and the whole result is lost, which matches the old behaviour of the loop. A test should check, on a store mixing good, missing and damaged entries, that the output matches the sequential result index by index, and that empty rows give an empty vector.